The 5 GHz threshold (channel 36) and the channel-width codes are spelled out separately in several places. The network record keeps its own width enum, the graph geometry switches on bare numbers 2 to 5, and several spots compare against 36 by hand. Keep one definition of the band rule and the width codes, beside the channel type, so these places cannot drift apart.

Today the channel header holds only the band and width enums, the `CWChannel` value type and `bandForChannelNumber`. That function's comment says "below 36 is 2.4 GHz", which probably doesn't describe how it treats 0 or negative numbers. Those mean "no channel" and should come out unknown, so I'll correct the comment. Meanwhile `SVNetwork::channelBandForChannel` returns a literal 1 or 2 from `channel < 36`. The `humanReadableChannelBand` method and `reachesIntoDFS` repeat that comparison, and widths go through `SVNetwork::Width*` or raw integers.

I'll add two small `constexpr` helpers to the header. One maps a width code to MHz. It returns 0 for unknown and for 80+80, since 80+80 has no single width. The other is the single band rule: 36 and up is 5 GHz. I'm deliberately not reusing `bandForChannelNumber` for this. The callers want a plain yes/no in which 0, meaning a missing channel, counts as 2.4 GHz, just as the old `< 36` did. The header needs `QtGlobal` for `qint64`. Callers then switch to `kCWChannelWidth*` and the new predicate, and `SVNetwork` drops its width enum.

Tests should check that 35 and 0 are not 5 GHz and 36 is. `channelBandForChannel` should still yield 1 and 2, which confirms the band enum values line up with those. The width mapping should give 20/40/80/160, and 0 for 80+80.